The card editor always shows the card at its real size. On small or high-resolution screens, text, guides and images are hard to place precisely. Users want a view zoom (for example up to 200 %), reachable from a combo box and from Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0. Zooming must change only what is seen. Sizes in millimetres, item positions, and what is saved or printed stay as they are. Text should be drawn sharp at the zoomed size rather than blown up. The background image should come from its full-resolution source where one exists. The window should grow to make room for the larger card.

Today CardCanvas sizes itself straight from m_cardOuter, transposed when portrait. It paints m_surface unscaled into the inner rect and draws guides with mmplacement::pixelsPerMm(). The millimetre readouts outerWidthMm, innerWidthMm and the others divide the widget's own pixel size by that same factor. toCardMm maps a canvas point back to millimetres with it too. Every conversion assumes one screen scale. So any zoom that simply resized the widget would also change the reported card size in millimetres, and every mouse position would map to the wrong millimetre.

I give the canvas an m_zoom with setZoom and a pixelsPerMm() that includes it. Sizing goes into applySize. I zoom only the inner card area and add the border back unscaled, because the border is chrome, not card. Rounding uses std::lround on each dimension. setCardOuterPixels, setPortrait and setZoom all go through applySize. Then setZoom repositions the children, through a placeChildren helper that the portrait toggle also shares.

The millimetre getters must stop reading width() and height(). I derive them from the unzoomed size instead: m_cardOuter, turned when portrait. When m_cardOuter is not yet valid, the fallback is size() divided by the zoom. The inner size is that unzoomed outer size in landscape orientation minus twice borderPixels, clamped at zero. This keeps outerWidthMm stable across zoom. MainWindow::showCardSize relies on that to centre the card at its 100 % place and to grow the window by the difference between the canvas size and the unzoomed size. In toCardMm I divide by the zoom before the physical factor, so a point the zoom maps exactly gives the same millimetres as at 100 %.

For the background I could scale m_surface on every paint, but that is slow and gives a blurry result from low-resolution pixels. Instead showCard also takes the master image, and scaleBackground caches m_shownSurface. At zoom 1, or with no source, it is just m_surface. Otherwise it is the master, or the surface when there is no master, smooth-scaled to the surface's size times the zoom. The target comes from m_surface, because the surface is the card's inner size at 100 %, while the master may be any size. It has to be rebuilt whenever the surface, the master, the outer size or the zoom changes. BackgroundPicture must pass the master only when the background uses one. The labels and images also need the zoom. ItemLabel should rasterise text at the zoomed pixelsPerMm rather than stretch a bitmap. OnePointImage should use smooth scaling only when zoomed, so the 100 % look is unchanged. Both should compute their boxes through a shared mmplacement::cardBox, which rounds the left and top edges and the size at the given zoom and keeps the size at least one pixel.

Edge cases: setZoom ignores a value equal to the current zoom and anything not greater than zero, and the negated comparison also rejects NaN. The portrait toggle without a valid outer size still just transposes. Guides use the zoomed ppm and are still rounded to whole pixels, so the dotted lines stay crisp.

Tests should check four things. The millimetre getters return the same values at 100 % and 200 %. toCardMm of a zoomed point maps back to the 100 % millimetres, in both orientations. The canvas size is the inner size times the zoom plus an unchanged border. The shown surface has exactly the zoomed dimensions and is drawn from the master when one is given.